varloctl saves the data folder its own way. It can overwrite a config, profile or macro library file that another program (for example the open window) changed meanwhile, and it never keeps that version as a ".theirs" copy. The command line should save exactly as the window does: every varloctl command, the profile bar's import, the factory reset and adding a new sensor. That way no other program's edits are lost. A file too long to be its kind should never be read back, only kept aside.

Today this header describes the window's save only. Each file is written only when the window's copy differs from it. A newer file from another program is read back when the window has no change of its own to it; otherwise that file is kept beside as "<name>.theirs" and the window's copy is written. varloctl does not use this path: its finish step calls the device link's SaveSettings directly, so it has none of these guards. I want one save for both programs. The CLI's session gets an onSave hook that runs SaveSettingsFiles, and SaveLibraryFile runs when the library changed. The implementation passes per-kind SaveRules built from kConfigFileLimit and kProfileFileLimit, so an oversized file goes to keepUnreadable instead of being parsed.

The library needs one more thing. When another tool lays out the same macros differently, the existing compare would likely leave its bytes alone. So I add a defaulted `rewrite` argument that writes whenever the bytes differ. Existing callers keep their behaviour. Tests should pin down four things. A newer file with no local change is read back. A conflicting one becomes .theirs, then .theirs.2. An over-limit file is set aside without being read. With rewrite, a relayout of the same macros is rewritten.